The file-kind enum and the extension lookup that sends a path to its loader live in the picture-file header, yet they also cover sounds and DXF drawings. Code that only needs to know a path's kind has to depend on the picture loaders. That kind lookup should stand on its own, with unchanged results.

Today the picture-file header declares `FileKind` (None, Bmp, Gif, Jpeg, Wav, Dxf) and `DispatchKind`. Its source file defines the lookup as a table of upper- and lower-case extensions. The first row whose text appears anywhere in the path wins, and `FileKind::None` comes back otherwise. The problem is where it lives, not what it does. Classifying a path is a document-level question, and the open-dialog dispatch should not reach it through the picture loaders. I will move the enum and `DispatchKind` into their own header under documents, with the definition in a matching source file added to the build. The picture header will include that new header because `DispatchFailureText` still takes a `FileKind`. That keeps every current includer compiling. A forward declaration of the enum would not be enough for callers that use its enumerators.

The file-open code should include the new header directly rather than relying on the picture header. Other users of `FileKind` probably need a look too. The lookup must move unchanged: the same row order, matching anywhere in the path, and only the all-upper or all-lower spelling. Tests should pin this down. ".BMP" and ".bmp" both give Bmp, while a mixed-case ".Bmp" gives None. A path with no listed extension gives None. A path containing two listed extensions resolves by table order.